The command-line `remove` should accept several domains in one call, the way `add` does, instead of one at a time. The call must be all-or-nothing. If any named domain is not in the site list, it exits with status 2 and says which one, and the list stays untouched. Matching should ignore case. Removed sites should lose their stored history rows too, so nothing orphaned is left behind.

As far as I can tell, `remove` is written around a single domain, while `add` already takes several. The window is also gaining a way to delete several selected sites, so the command line should offer the same. The key decision is to check every argument against the site list before touching anything. An unknown name such as none.org in the middle of the list must not leave c.org removed and d.org kept. Reporting "none.org: not in the site list" with exit 2 matches how other refusals appear to be reported. Names should be compared without regard to case, so that C.ORG finds c.org. The existing rule that a history refusing removal keeps the site in WebSite.xml should probably extend to the whole batch; I still need to check that path.

The test first asks to remove c.org none.org d.org. It expects exit 2, the message in stderr, and `sites` unchanged with all five entries. Then it inserts DATA rows for c.org and d.org and removes C.ORG d.org. It checks that `sites` renumbers to three entries, that `history d.org` now exits 2, and that no DATA rows remain for either domain.